The comma-locale window test is harder to read than it needs to be. Its header comment is wrapped at a narrow width, unlike the wider style the other window tests are moving to. It also includes headers it probably does not need directly, and checks the chart in two steps where one would do. Tidy it without changing what it proves.

The test builds a German locale with localedef into a private LOCPATH. It then checks that the window's opened, saved and drawn data file, its air readout and render's picture all match the C locale. The header comment says this across six short lines. I can fold it into three wider ones that keep every point: the localedef and LOCPATH setup, only locale sources being needed, open, save, draw, readout, and render. The includes for files/data_file.h and qt_window/air_readout.h look redundant, probably because the window fixture already brings in what the test uses. I still need to confirm the test builds without them before dropping them.

The chart check is a QVERIFY that the comma chart is not null, followed by a QVERIFY2 that it equals the C chart. A single QVERIFY2 on both conditions still fails when the chart is null, or when both are null, so nothing is lost. The only cost is that a null chart now reports the pixel-difference message, which I accept. I am compacting the fixture's trigger helper and reflowing the main window test's comments in the same spirit. The test itself must keep passing unchanged under both locales.